When the daemon stops, it saves its records through layers that swallow save failures. So the stop cannot tell whether everything actually reached the disk. A caller needs some way to learn, per thread, whether any archive save failed. That way a lost record is noticed and not silently assumed saved.

Today RVArchive::SaveToFile catches HXException and reports the error, but only once per path and message pair, through SaveFailures. It then returns false. That bool is the only signal, and callers that sit behind intermediate layers, such as the daemon's stop path, never see it because those layers drop it. The deduplicated log also means a repeated failure leaves no new trace. I want a count the stopping code can read before and after its saves. If the count changed, something was lost.

I am making it a thread_local counter rather than a global one. Otherwise saves on other threads would pollute the comparison, and a per-thread count needs no locking. I increment it on every failure, before the IsNew check, so that repeats are counted even when they are not logged. The header gains FailedSavesOnThisThread plus the include for cstdint. A test should pin down that each failing save bumps the count, including identical repeats. It should also check that a successful save leaves the count unchanged and that another thread's failures do not show up.